The reader simulator can only send tags at a fixed signal or at a random one within a range. It cannot act out a tag that walks toward and away from the reader. That case matters for testing distance, ageing and offline handling. I want a `--move ID[:PERIOD[:GONE]]` option that makes one tag's signal swing smoothly between about -35 dB (near) and -85 dB (far) and back every PERIOD seconds, with a default of 60. Around the far point the tag should go unheard for GONE seconds, with a default of 0. If the moving tag is not already in the tag list, it should be added.

Right now ReportPlan::Next takes the tags in strict round robin. It picks `index = next_tag_` and advances `next_tag_` modulo the list size. It then sets the signal to `signal_low` when low equals high, and otherwise draws a uniform value between them. The plan has no idea of time, so nothing can depend on how long sending has been going on. I'll give the plan an elapsed-seconds value, which SendReports sets on each pass from `now - totals->started`. I'll also add two free functions so a test can pin them down on their own. MovingTagSignal returns -60 + 25·cos(2πt/P), rounded: -35 at t=0 and at each multiple of P, and -85 at P/2. MovingTagHeard takes the phase fmod(t, P) and reports the tag heard while |phase − P/2| ≥ gone/2.

When the moving tag is out of range I won't emit any frame for it. Instead its slot passes to the next tag in the list and the cursor advances once more. Skipping once is enough, because the list holds at most one moving tag. If that tag is the only one in the list, I keep sending it anyway; otherwise nothing would be sent at all. The signal override keys on `r.id == move_id` and applies only when `move_period_s > 0`, so with the default of 0 the existing fixed and random paths behave as before. The option parser rejects a period ≤ 0 or a gone time ≥ period, and after parsing it appends the id to the tag list if it is missing.

Tests should check several things. MovingTagSignal must give -35 at 0 and at P, and -85 at P/2. MovingTagHeard must be false just inside the gone window and true at its edge. With gone = 0 the tag should always be heard, since |x| ≥ 0 always holds. With several tags, an unheard moving tag should be skipped, and a one-tag list should still send it.